The HTTP head code and the connection/transfer code depend on each other in a tangle. The head module reaches into the transfer layer only to push a head out, and the connection record can only forward-declare the HEADER record it holds. I want each piece to live with what owns or uses it, so the head module stays about parsing and regenerating heads. Nothing may change in behaviour.

Right now the head source file includes http/transfer.h for a single reason: header_send builds the head into a Filebuf with header_send_filebuf and hands it to net_filebuf_send. header_new, http_header_free and http_header_dup are only new, delete and a copy of the record. They are about owning a HEADER, and the connection record is the owner. Meanwhile connection.h forward-declares HEADER while header.h forward-declares CONNECTION_T. My plan is to move the HTTP_HEADER and HEADER definitions, with their flag and type enums, into connection.h and have header.h include it. I will move the three allocation helpers into the connection source, and put header_send next to net_filebuf_send in the sending code. After that the head file no longer needs transfer.h. The other option is to keep the forward declarations and only shuffle the functions, but then header.h would still lean on an incomplete CONNECTION_T.

The moved code stays word for word the same. connection.h needs <list> now, probably for the headers list, and the connection source can drop its include of http/header.h. I still need to check where the prototypes of header_send and the allocation helpers are declared, and whether callers have to include something else. A test should show that header_send still returns -1 for a null header or connection, returns 0 when the client is gone or the socket is missing, and logs the redacted head. It should also show that http_header_dup of null is null and that a copy is independent of its source.